Comparing a datetime with a string literal doesn't work today. A predicate like `backup_finish_date > '2024-01-01'` or `restore_date >= '20240101 10:00'` does not read the text as a date. It ends up in the integer path or fails. As in SQL Server, a text next to a datetime should be converted to datetime and then compared. If the text is not a valid date, the comparison should fail with the usual conversion error. This is needed so that queries against date columns, such as the backup history, work the way users expect.

At present `ExpressionEvaluator::compare` handles two strings with `collationCompare` and handles two `DateTimeValue`s by comparing `millisecondsSince1900`. Every other pair goes to the numeric path through `asInteger`. A datetime next to a varchar therefore never gets date semantics. In SQL Server's precedence order datetime outranks the text types, so the text side is the one that should be converted. `textToDateTime` now exists for `convertTo`, so I will reuse it. That keeps the accepted formats and the 241 error identical for CAST and for comparison, and I avoid writing a second parser.

The plan is to check whether either side holds a `DateTimeValue`. If one does, I map both operands to milliseconds. A datetime contributes its own value. A string goes through `textToDateTime`, which throws 241 when the text is malformed. Any other type, such as an integer, throws `conversionNotAllowed` to datetime instead of falling through to the numeric comparison. That behaviour is deliberate, though I still need to check that nothing depends on int-versus-datetime comparisons today. Tests should pin down datetime against the 'yyyy-mm-dd', 'yyyymmdd' and 'T'-separated forms with either operand order, equality down to the millisecond, a bad string giving 241, and the two-datetime case.